The new own screens (fine and best) have to map a pixel's grey to an ink amount exactly the way the template-34 error-diffusion screen in this class does. Today that clamp-and-index rule lives only inline here. If the two copies drift apart, the same image and tone curve give different tones depending on the screen chosen.

Right now the ImageErrorDiffusion constructor computes targetOfAmount_[a] inline. It reads toneCurve[kWhiteAmount - a] and clamps the result into 0..kFullInk with std::min/std::max. targetOfGrey_ then samples that table at 10 * g. The public header now documents the rule for the new screens: grey g becomes toneCurve[(255 - g) * 10], clamped into 0..2550. That is the same rule, written from the grey side. I want one definition, so I am moving the lookup and clamp into a ToneTarget(toneCurve, a) helper in image/tone_target.h and calling it here. The new screens can then call it too, rather than each repeating the min/max expression.

The clamp bounds and the kWhiteAmount - a indexing have to stay exactly as they are, so template-34 output does not change. A test should pin ToneTarget against the old expression at both ends of the range. It should also cover a curve whose values lie outside 0..kFullInk, to confirm the clamp. Finally, for the same curve, it should check that a new screen's grey-to-amount mapping matches targetOfGrey_.